Reports from account work that runs in posted tasks or worker threads lose track of which account they belong to. They also cannot tell a failure from a confirmation. Such reports should name their account, arrive once on the manager's thread, and mark whether they are a failure or a tip. That way each user's shell shows the right messages in the right way.

Today AccountManager::error takes only a code, text and command. The source is whatever setSource last set, so it is only right while an answer or push for that account is running on the manager's thread. A ringtone check that finishes in a posted task, or anything on a worker thread, has no account attached. The demo device filters errorReported by source, so it drops those reports, and every report reads as a failure. I am adding an explicit report(accountId, severity, ...) and a severity on Error and on errorReported. The report hops to the manager's thread before it is recorded, so the record list and the signal are only touched there, once and in order. I am not guessing the source from setSource state. I am adding accountId() to AccountBase so models can name their account.

Listeners of errorReported need the extra argument, starting with DemoDevice. In this test I check three things. First, a Tip reported from a QThreadPool task emits errorReported exactly once. Second, that emission carries the account id as the source and Tip as the severity. Third, errors() grows by one after clearRecords.